The test sources do not match the project's formatting rules. Running the formatter over this test fixture, and over a test whose includes are out of the formatter's expected order, rewrites lines without changing behaviour. The tests should already be in formatter-clean form, so format checks pass and real edits are not buried in whitespace noise.

The fixture builds a scratch folder of temp files and look-alikes. It loops over a braced list of names such as "other-0a1b.tmp", "share-.tmp" and "share-0a1b.tmp.part", and untouched() returns the sorted names that must survive cleanup. Both are hand-wrapped in a way the formatter would change. The loop's initializer list is split mid-list after "xshare-0a.tmp", and the first row of untouched() has its column padding out of step with the second row. Another test file puts the clock header include before the process_quit one, which the formatter's include ordering probably rejects.

I apply the formatter's own layout rather than hand-tuning it. For the loop, that means a break after the colon with the whole list on one line. For untouched(), I realign the padding so the two rows line up. Every string and its order stay the same, so the set of files written and the expected survivors do not change. The tests should behave exactly as before. The only thing to check is that they still pass and that a format check now reports nothing for these files.